The demo warehouse data seeds only one rangefinder (Telemetro), which probably leaves it unavailable once the seeded loans are counted. The seeded stock should allow at least one more rangefinder to be lent, so the demo and loan scenarios work.

In _seedMagazzino the inventory rows are inserted with INSERT OR IGNORE, and article 10, 'Telemetro' with code 'VAR-010', gets a stock quantity of 1. Right after that, the same function seeds prestiti_magazzino with loans that have id_articolo, quantita_prestata and a restitution date. I still need to check which of those loans point at article 10 and whether they are returned. If an open loan takes the single unit, the item probably shows as fully lent, and a new loan of it gets refused.

The smallest fix is to seed two units. The alternatives would be to drop or reshape the seeded loan, or to change how availability is computed, and neither should change for a seed value. Because the insert is OR IGNORE, databases that already hold row 10 keep the old value. A test on a fresh database should confirm that the rangefinder has one unit available and that lending it succeeds.